The gsd import command misreports two cases. When an input file does not exist, it exits with the same code as a failed import, but a missing input should exit with the input-error code. A path that exists but is not a regular file, such as a directory, is turned away as "no such file". It should go to the catalogue, which gives its own reason.

Today ImportOne checks each path with std::filesystem::is_regular_file before anything reaches the server. If the check fails, the path is recorded as "no such file". Directories, special files and missing files therefore all look alike. RunGsdImport then throws CommandFailure with kExitFailed whenever any file failed, so a missing file can't be told apart from a file the catalogue rejected. I'll change the check to std::filesystem::exists. Only absent paths, and paths whose status cannot be read, stop early, and anything that exists goes to the catalogue, which knows better than I do why a directory or a wrong-format file is refused.

A missing file gets an unreadable flag on its ImportOutcome. When reporting failures, if any outcome carries the flag, I throw kExitInput and otherwise kExitFailed, keeping the "N of M files could not be imported" message. So in a mixed batch with one missing file and one rejected file, kExitInput wins.

I'm not sure whether exists() with a set error_code, for example permission denied, should count as missing. Probably yes, since the call returns false in that case. Tests should check that a missing file gives exit code 4, that a directory produces the catalogue's reason and kExitFailed, and that the mixed batch gives kExitInput.